The three chart editor dialogs (text box, axis and plotting-field/lines) each carry their own copy of the same plumbing. Each keeps the element being edited, offers a way to set and read it, and refills its controls from that element whenever the program shows the dialog. The copies are identical and can drift apart. Any new editor would have to copy them again. The dialogs should share one implementation of this behaviour, with no change to what users see.

Today each editor, including TVxChartBaseTextEditWindow, derives straight from QDialog and holds a QPointer<QWidget> m_target. Each has a trivial SetTarget, an inline Target(), and a showEvent override that calls QDialog::showEvent and then calls FormActivate only when the event is not spontaneous. That last check matters: the controls reload when the program shows the window, not when the window system re-exposes it after a restore. FormActivate and Apply each qobject_cast m_target to the expected element type and return early on a mismatch. So an element of the wrong kind is kept but not edited.

I'll move the target pointer, SetTarget, Target and the showEvent logic into a common QDialog subclass in the editor unit header, VxChartEditWindow, and make FormActivate a pure virtual there. Each editor overrides FormActivate and reads its element through Target(), and the text and axis editors keep their own eventFilter. I'm not using a free helper or a mixin because showEvent has to be a member override. A shared base also lets the pure virtual force every editor to supply the fill step. The headers now include the editor unit header instead of QDialog and QPointer, and they drop the local VxChartPreviewPanel forward declarations. Those are probably covered through that header, which needs a check. The base's showEvent definition has to keep the spontaneous check. A test should show a dialog with a matching target and confirm the controls are filled, show it with a wrong-kind target and confirm nothing changes, and check that a spontaneous show does not reload.